The launch benchmark only reports wall-clock time from spawning a child until it prints its first-frame line. A busy machine or slow process start-up skews that figure. We also want the CPU time the child spends reaching its first frame, compared against the empty window and the framed form.

Right now `launchMicros` starts the child with the first-frame option. It times until `waitForReadyRead` returns, waits for the child to finish, and returns only the elapsed microseconds. The child, in `showUntilFirstFrame`, just prints "painted". So the parent has no way to learn how much CPU the child itself used. Wall time mixes in scheduling and process start-up noise.

The child is the only process that can measure its own CPU. I'll have it append `std::clock()` converted to microseconds after the word "painted", which needs `<ctime>`. The parent then reads the whole output after the child finishes, takes the second space-separated field and parses it. If that field is missing it probably yields 0 rather than failing.

`launchMicros` becomes `measureLaunch` and returns a small `Launch` with `waitedMicros` and `cpuMicros`, so one run feeds both figures. The caller now loops over the kinds in rounds and prints CPU rows beside the wall-time rows. A check should confirm the "painted" line still parses and that the CPU values come out nonzero.